The level screenshot tool only takes numeric frame numbers, so to capture how a run ends I must already know how many frames it lasts and type that number. I want to be able to ask for the run's final frame directly by writing "last" among the frame arguments. That way the closing moment of any finishing run can be captured without first measuring its length.

Right now main turns every argument from argv[4] onward into a frame with atoi and puts it in wanted_frames. It then sets frame_ready_hook to shoot_wanted_frame and plays up to *frames.rbegin(). A word like "last" would pass through atoi as 0, so it would quietly mean frame 0. Nothing tells the tool how long the run is before replay starts. I could try to spot the end during the hooked replay, but by the time the hook sees a frame it can't know whether that frame is the final one. So I'll play the run once up front with play_run(".", run, limit, nullptr), with no hook. Its result's frames minus one is the final frame index, and I add that to the set.

That extra run has to happen after chdir and load_textures, because it uses "." and probably needs the game data. The limit should be generous; I'll use 100000 as an upper bound. If "last" is the only argument, the set is no longer empty once the pre-run is done. But a run given no frames at all would make *frames.rbegin() undefined, so I'll return early on an empty set. A test should check that "last" writes exactly one bmp, named for frames-1, and that it can be mixed with numeric frames.